Opening another show file while cues are still playing or prepared leaks the old show's audio chains. Loading clears the handle arrays without freeing them, so nothing can stop or fade them any more. A pending end sync could then fire on a row of the new show. The old show's sound should be released as cleanly as Stop All does before the new file loads.

Today CueFileOpening only disables RunTimerT and sets StopAllOnNextSelect. The load that follows wipes the runtime arrays. Any mixer and stream still alive stay in the engine with no handle left to reach them. A sync left on one of them still points at a row index that now belongs to a different cue. The soak test had to work around this by freeing all chains itself before a reload. I'll release everything at the point the file opens. First I stop the fade timer so no fade touches a handle being freed. Then for every row I free the mixer and the stream if they are set, zero CueStream, CueMixer, CueSync and CueFadeSync, call ClearRowRuntime, and repaint the row. That mirrors what Stop All does, without relying on the deferred StopAllOnNextSelect, which only runs after the arrays are already gone.

The soak's reload step should now load the way the program does, with no manual free first. It should assert that live engine handles return to baseline after a reload. Separately, a control cue that resumes a row with no chain should not pretend to start it. Probably a stale or zero handle check belongs there, which is being handled in ControlCues.